The scan benchmarks stop at 1 MB pages, so nobody can tell how the page scan behaves on large pages. We want the benchmark to also cover a 10 MB page, with its time compared against curl fetching the same page. We also want to see what a single scan of a very large page (around 200 MB) costs: how long it takes, how much resident memory it uses at its peak, and what a rescan of that page costs. Without these figures, regressions in reading huge pages, in time or in memory held twice, go unnoticed.

Today each scan bench builds a ScanRig with no arguments and then puts bodies on its server with setBody. The scan bench measures 100 KB and 1 MB pages and compares the 1 MB scan with curl. scan_breakdown looks at a single 1 MB read, and scan_memory measures RSS growth over many 1 MB scans. ScanRig::scanMs takes only a path on the rig's own server. So far nothing exercises a large page. The reader is getting changes in the same effort: it will reserve buffer space from the announced length, capped, and grow through realloc so the page is not held twice. The head is also going to be cut without converting the whole page. Those changes need numbers.

The 10 MB case fits into the existing scan bench. I add it with bestOf(3) rather than 5, report scan and curl times, and report their ratio with -1 when curl gives zero, the same way the 1 MB ratio works. I also give ScanRig a constructor that takes a QHash of path to body. That lets each bench state its pages in one place, and a kMb constant cleans up the sizes.

The 200 MB case cannot run in-process. Peak RSS (VmHWM) only ever rises, so earlier benches would hide the scan's peak. A server in the same process would also hold its own copy of the 200 MB body, which mixes the served copy into the figure. Running the scan here would in turn inflate this process's peak for every later reading. I therefore start the same executable twice: a server child named scan_huge_server and a scanning child named scan_huge_child. Both use VIGILO_BENCH_WHEN_NAMED so they run only on request. The server builds ServedPages with the 200 MB body and prints "url ..." on stdout. It then blocks reading stdin until EOF, and the parent triggers that EOF with closeWriteChannel. The scanning child gets the URL through the VIGILO_BENCH_URL environment variable. It needs to scan an arbitrary URL rather than a path on its own server, so I split scanMs into a thin wrapper over a new scanUrlMs. The child builds ScanRig with no bodies.

The child reports RSS before the scan, the scan time, VmHWM after it, the length of vPageText, and VmHWM after a second scan. The rescan number matters because a read that fails keeps the previous page, so two copies may coexist while the second read runs. The head length confirms the page was really read: a value of 0 means it was not. The parent parses "name: value" lines from the child's stdout into a hash and republishes the values under scan_200mb_* names. Any missing figure is reported as -1, which marks a failed child.

There are several ways this can fail, and each has to end without hanging. The server may never print its URL; the parent waits with waitForReadyRead up to 120 s and loops over canReadLine until a line starts with "url ". The child may crash or exit non-zero, which leaves the figures empty. The scan may run past 600 s. In every case the parent still closes the server's input and waits for it, so no process is orphaned. The server also reports a done marker of its own, which keeps its output in the usual report form.

Correctness tests for the reader changes belong elsewhere, probably beside this bench. Those tests should pin down that the announced length is only a hint: none, zero, fewer, exact, 4 GiB and 1 TiB all give the body that actually came, and virtual size stays under a bound. They should also check that long runs of blanks at either end of a page are still trimmed from the head.